The catalogue backup step returns its failure messages as hard-coded English. These include no data folder for backups, a backup folder that cannot be created, a copy of the catalogue that cannot be kept, a backup file that cannot be written, and not being able to tell whether the device has a catalogue. When the interface runs in another language, these reasons still show up in English. That breaks the otherwise translated failure reports. They should be offered for translation under the same context as the other operation messages and shown in the user's language.

Today keepBackup and backUpDeviceCatalogue build their error strings from literals. Some are joined to paths and error text with plain concatenation, for example "cannot create the backup folder " + dir + ": " + ec.message(). The text goes straight through fail() or into *error and on to whatever shows it to the user. Nothing passes it through a translation layer, so a translator cannot reach it, and the word order of the English is fixed into the code.

The rest of the operations code is moving to uiText with the "Operations" context, and uiArgs fills in placeholders. I use the same pair here rather than any other scheme, so these messages land in the same catalogue as the delete and restore messages. Strings with variable parts become placeholder templates such as "cannot create the backup folder %1: %2" and "cannot write the catalogue backup %1". A translator can then move the path and the system message where the grammar needs them. Concatenating translated pieces would not allow that. The English text stays word for word as it is, so the output in English does not change. That needs the core uitext header included.

The parts substituted in, the directory, ec.message() and the target path, stay untranslated on purpose: they are file names and system text. I should make sure the "%1"/"%2" order matches the order of arguments, and that a path containing "%" is not expanded again by uiArgs. That is probably worth checking in its implementation. A test could force an unwritable backup folder and check that the message still reads as before in English, with the folder and reason in the right places.